The "your request waits for the running transfer" notification is built twice, once in Resident::transfer_wait and once in MainWindow::transfer_wait, with the same wording, log line and error handling. Both shells should share one implementation so the text and behaviour cannot drift apart.

Today Resident::transfer_wait and MainWindow::transfer_wait each ask TransferMeter::running() for the current transfer. Each then picks "Waiting for {document}..." or "Waiting for the server...", logs how many requests wait, and calls notify on the adapter with a second line about the request being handled once the transfer ends. A throwing notify is caught and logged as a warning. The only differences are the class name in the log, the count source (queued_.size() versus documents_to_open_.size()) and that MainWindow holds the adapter as a pointer that may be null. I put one free function next to transfer_text in the transfer header and source. It takes the adapter by reference, the waiting count, and a `who` string for the log prefix.

Each shell keeps its own waiting_told_ guard. MainWindow keeps its null check and dereferences the pointer only when it is set, so the function can assume a valid adapter. Both the info line and the warning must carry the caller's name, so logs still tell the shells apart. A test should pin down three things: the document name appears when a transfer runs, the server text appears when none does, and an exception from notify is swallowed rather than propagated.